The MoveChain tile no longer runs the way its scripts are written. A script that returns to its first cell, such as "nesw", loses its closing step, so the lap comes out one beat short. Faces now shift all at once instead of by the stepwise backward walk whose place carries over from one advance to the next. I want every scripted step kept and the walk restored, so existing chain levels keep their timing. The look-ahead effect query used by copying tiles should go. A slider pad should take its face with it and leave an empty face behind.

Right now `SecondaryInit` compares the last step with the first using a `samePlace` lambda and pops the last step when they share a cell. It then closes the ring and sets `distinctPath_` by checking every pair of steps. `Advance` branches on that flag. When no cell appears twice, it snapshots the face on every step and writes each one onto the next step's cell in a single pass. Otherwise it falls back to a backward walk driven by `cursor`. So there are two movement models, and which one a chain gets depends on its path's shape.

The trouble is that the step count is part of a script's meaning. "nesw" writes five steps, two of them on (0,0). Dropping the closing step changes the lap length and makes the chain move on beats where the script expects a pause. The default script "i" is two steps on one cell, and its face should just sit there. I will keep every step and still close the last onto the first. An empty script still closes its single step onto itself.

For `Advance` I'm keeping only the backward walk, not keeping the simultaneous shift next to it. With one model, how a chain behaves no longer depends on a property computed at load time. The cursor carries over between advances. Each walk makes `count - 1` moves, so it leaves out one step. The first time that is the last step, and after that it is the step after the one left out before. A face on the skipped step stays put for that beat, and the face behind it, if there is one, is written over it. The test must pin this down exactly: on a full path the first advance loses the face on the last step. I'll replace `distinctPath_` with a comment on `cursor` saying it is the walk's place between advances.

`LookAheadEffect` goes from this tile, the slider floor and the break wall. `CopiedEffect` loses its `lookAhead` parameter and always asks `GetEffect`. The base class declaration and any callers of `LookAheadEffect` still need a look, so nothing is left overriding a missing virtual. In the slider floor's `CarryOut`, the pad should clear its old position before writing its value onto the target. The value is now written even when it is zero. When position and target are the same cell, the value is written back last, so a stationary pad keeps its face.

On the tests, the 4-step row test should check the rows and the cursor after each advance: 1, 2, then 3. The Wall face on step 4 should stay still on the first advance and then move on later walks. The three-step full path should lose a face on the first advance. The "i" chain should keep two steps and leave its face in place through several advances. "nesw" should report five positions, with (0,0) at both ends.